Calling kwSetWindowPosition or kwSetWindowShape while in full screen makes GLUT drop back to a window, but the library still reports full-screen mode. The next toggle then goes the wrong way. The mode should follow the screen back to a window at the given size or position, so that the next toggle enters full screen again.

Today kwSetWindowPosition only calls glutPositionWindow. kwSetWindowShape reshapes the window and stores the saved size. Neither touches windowMode, so after GLUT leaves full screen the runtime still says KW_FULLSCREEN, and a toggle "leaves" a full screen that is already gone. I'll have both calls check whether full screen is actually on screen, meaning windowMode is KW_FULLSCREEN with no change pending. If it is, they switch the mode to KW_WINDOW and mark a change pending. A move also stores the new position as the saved one. When a change is still pending, I leave it to the next frame rather than overriding it.

There is a wrinkle in applyWindowModeChange. On leaving full screen, GLUT restores the pre-full-screen size over a reshape asked for in the same pass. So if GLUT still reports full screen, I'll leave full screen and return, and let a later pass apply the saved size and position. The header comment should say that moving or resizing exits full screen.

The tests should pin down two things. First, a table over mode, pending flag, and move-versus-resize, checking the resulting mode, the pending flag and the saved X. Second, scenarios that go full screen, resize or move, and then toggle twice, checking the window's geometry at each step.